Fitting the device list's columns is too slow on large result sets, because every fit after a sort or refresh re-measures every row. Fitted columns should instead take the width of their widest text, padded like a cell and with room for the icon in the first column. Widths the user has saved must still be restored unchanged rather than refitted.

FitColumns currently calls resizeColumnToContents on every column marked fit. That measures each row through the view, so the cost scales with the number of rows and is paid again on every fit after a sort. I plan to measure each row once, when InsertRow adds it, and keep the widest width per column. FitColumns then only applies the stored widths. SetColumns resets the stored widths to the header's sectionSizeHint, so a column is never narrower than its title. For plain ASCII text I sum cached per-character advances of the list font and accept a pixel or two of kerning error. Any other text falls back to QFontMetrics shaping. Empty cells are skipped. Column 0 also gets room for the icon, using iconSize when it is valid and 16 otherwise.

The test should check that a long name makes column 0 wider than its text advance plus 16. It should also check that an IP column is at least as wide as its text. Finally, after writing ColWidths and reselecting the view, the saved widths 200 and 90 must come back exactly.